Our getopt replacement keeps reading a command-line vector after the caller is finished with it. If a scan stops part-way through a group of letters (say "-Zf" yields '?' and the caller gives up), then frees that vector, resets vesk_optind and scans a new one, the next call reads the freed strings. Separately, "-f-x" applies -f and then treats the dash as the end of the options, so "-f-x" gets used as a file name. Every call should read only the vector it is given. A dash inside a group should be reported as an illegal option.

Right now the scanner keeps a single static `place` pointer into argv between calls. An empty string means "start on the next argument". The wrapper `vesk_getopt` resets `place` to our own `empty_text` only when it lands on a NUL. That covers a group that was scanned to its end. It does not cover a group left half-done. After "-Zf" returns '?' for Z, `place` still points at the "f" inside the caller's string. If the caller frees that vector and sets `vesk_optind = 1` for a fresh one, the next call sees `*place != '\0'` and dereferences memory that is gone. Nothing in the interface tells us a new scan has begun. The caller only rewrites `vesk_optind`, so we can't reset the pointer at the right moment.

So I'll stop keeping a pointer we would dereference later. Instead I'll remember the position: which vector, which index, which argument pointer, and the offset of the next letter. A group resumes only when the caller passes the same `argv`, `vesk_optind` still equals the saved index and is within `0..argc-1`, and `argv[vesk_optind]` is the same pointer. The comparisons never read the saved strings. Once `argv[vesk_optind]` equals the saved pointer, the string belongs to the caller's current vector, so it is fine to read it. A freed block could be reused at the same addresses, so I also bound the read with `strnlen(arg, offset + 1)` and resume only if the string is still longer than the offset. Anything else starts over at `argv[vesk_optind]`. I'll clear the saved state at the top of every call so it never outlives the call that might use it. It gets saved again only when letters remain after the current one.

The second bug comes from the same code. A lone "-" is scanned as the character '-' so it can end the options without being consumed. The unknown-letter path checks `vesk_optopt == '-'`, so that case can't tell a lone dash from a dash inside "-f-x". With "-f-x", -f is applied, then -1 comes back with `vesk_optind` still on "-f-x". The caller then treats that word as an operand after already acting on part of it. I'll track the lone dash with its own flag. A '-' found mid-group goes down the normal illegal-option path: it reports "illegal option -- -" and returns '?', and scanning continues with the rest of the group.

Fresh-start checks get a little tighter. A negative `vesk_optind` or a null `argv[vesk_optind]` now returns -1 where the old code would have indexed blindly. "--" still consumes itself and returns -1. For options that take an argument, the attached text (`word + off`) or the next argv entry is used as before, and the missing-argument message and '?' stay the same. No group is saved in those paths, because the word is either used up or skipped. The two fprintf call sites repeat the same `vesk_opterr` guard, so I'll fold them into one small helper.

The existing tests should keep passing unchanged, but any caller that relied on "-f-x" ending the options now gets '?' instead.

Two tests should pin this down. The first scans "-Zf" with letters "f", expects '?' with `vesk_optind` still 1, lets the vector go out of scope, resets `vesk_optind`, and scans "-f". It should get 'f', then -1, with `vesk_optind` 2. Under ASan any stray read fails. The second scans "-f-x file" with "fx". It expects 'f', then '?' with exactly "prog: illegal option -- -\n" on stderr and `vesk_optind` still 1, then 'x' with `vesk_optind` 2.